When a placement file has a single header, its columns can sometimes be matched to the fields in more than one way. Looking up a designator in such a file can then be treated as a conflict between separate readings, even though there is only one header. One header should give one answer: the best-ranked way of matching its columns, with the usual way preferred.

In findRow, each rival candidate is ranked against the best one. The loop stops at the first rival that differs in designatorLike. It skips a rival only when its evidence equals the best's, or when the rival is headerless and the best is not. Every other rival is looked up again through lookUp, probably so that differing results can be flagged as ambiguous. addHeaderLayouts adds several layouts for one header's columns: ByIndex, ByPosition and FromEnd. Those rivals share the header but map it differently, so the loop weighs them against each other as if they were rival files.

I'll add a sameHeader check and skip any rival that shares the best's header. Both layouts must have a header, with the same headerLine, the same separator character and the same wrapped flag. Rivals with a different separator or header line, and headerless pairs, are still compared as before. Because the first-ranked reading now wins, the order of additions matters. I'll move the ByPosition layout after FromEnd so the usual mappings come first. Tests should check that such a file resolves without conflict and picks the expected mapping. They should also check that two different headers, for example with different separators, are still compared.